The memory estimate for a solve builds the whole game tree before it reports a figure. For a large spot, counting can take a very long time or run out of memory before it gives any number. Estimating a spot should never cost more than the machine has. The display should show when a spot is too big to fit (for example, needing at least some amount), and a solve that cannot fit should be refused with a clear message that gives the need and the free memory.

Today the constructor creates `estimator_` right after `gate_`. Its compute callback calls `SolveSession::estimate_solve_memory(config, nullptr)` and returns only `total_bytes`, or 0 when the result is empty. The delivery callback passes those raw bytes to `deliverSolveMemoryEstimate`. Nothing bounds the work. For a huge tree the count simply runs on, and a figure that could never fit carries no sign of that.

The session's estimate now counts the tree's shape rather than building it, and it accepts a limit past which it stops and marks the figure `at_least`. In the constructor I will compute that limit from `systemMemoryBytes_`. No spot needing more than the whole machine can run, so counting beyond it is waste. When the system size is unknown (0), I fall back to the uint64 maximum, which means no limit. This is why estimator creation moves below the point where `systemMemoryBytes_` is filled in and `refreshAvailableMemory()` is called. I use total memory rather than available memory: total is fixed at construction, while available keeps changing. The lambda captures `estimateLimit` by value. It returns a figure of bytes plus the at-least flag, or an empty figure for an unusable configuration. The delivery callback and `deliverSolveMemoryEstimate` must now take that figure type, and the text must render "at least" when the flag is set.

Tests should check that the estimate is capped when `systemMemoryBytes_` is known and uncapped when it is 0. They should check that an unusable configuration still yields 0, and that an at-least figure reaches the displayed text. The start-solve refusal path also uses this figure, so its message wording needs a check too.